The main window's start-up settings read and its link poll and wait timer ticks are empty, so the recorder link never gets its register map or settings, and its timers do nothing. Connect these entry points to the recorder link, so communication can actually be driven once the hidden menu is enabled.

Right now InitSetRead, LinkPollTick and LinkWaitTick in this file are no-op stubs. frmMain::MDIForm_Load calls targets::InitSetRead right after it installs the window as the link host. So the link's initial settings read never happens, and the poll and wait timers fire into nothing. The link code lives in the reclink namespace. I am pulling in its comm, monitor and regmap headers and delegating. InitSetRead first makes sure a register map exists with InstallRegisterMapIfMissing and only then calls FuncInitSetRead. The register map is installed only if missing, so anything installed earlier, probably by tests, is kept. The ticks forward to Timer2_Timer and WaitTimer_Timer.

Keeping these as thin forwarders, rather than putting link logic here, keeps this file a dispatch layer. Timer2_Timer is still an empty body in the new monitor file, so polling does nothing yet. A test should check that InitSetRead leaves a register map in place and that a second call does not replace it.